The TCP server test that stalls an archive subscriber assumes that forty one-megabyte records cannot all fit in the places that hold bytes while nobody reads. That assumption fails on kernels where TCP buffer autotuning lets the send or receive buffer grow to tens of megabytes. There, the stalled hour can be delivered in full, the request gets answered, and the test fails for reasons that have nothing to do with the server. The test should stay unanswered by construction on any Linux kernel, whatever its TCP buffer settings.

The shared test helper's Listener opens a loopback socket and lets the kernel choose every buffer size. The stalled-reader test pushes a fixed 40 records of 1 MiB each and expects the request to go unanswered. The real capacity without a reader is the server's queue, plus the batch the writer has taken from it, plus the sending socket's buffer, plus the receiving socket's buffer. Both socket buffers can be autotuned upward, so a fixed count is only correct on kernels with modest limits.

I need to bound each term. On the receiving side I give Listener an optional receive-buffer size and set SO_RCVBUF on the listening socket before it listens. Accepted connections inherit it, and setting it explicitly turns autotuning off. If setsockopt fails, the constructor returns early, so the listener is probably never bound and the test fails at setup instead of hanging later. I also add a getsockopt reader so the test can check the size the connection actually got. The kernel doubles the requested value, so the test should assert it is positive and at most twice what was asked.

The server's sending socket is the other side. I don't want to reach into the server to pin its buffer, so I read the autotuning ceiling from the last figure of net.ipv4.tcp_wmem. If that can't be read, I fall back to 64 MiB, which sits above any usual setting. The test then sizes the stalled hour as twice kMaxPendingBytes plus that ceiling plus the receive buffer, in megabytes, with eight to spare and never fewer than 64 records. That way the request stays unanswered by arithmetic rather than by luck.